When the cached pack envelope can't be read because of a passing problem (no permission, too many open files, an I/O error), applyCached deletes the envelope and its ETag. A good cache is lost over a transient failure. It should stay for the next attempt, with a status saying it wasn't applied. The next refresh must still get the pack back in full rather than hearing "not modified".

Right now applyCached treats anything other than a missing file or a successful read as a bad cache: it calls forgetCache and sets a "Cached pack refused" status. That makes sense for a file that can never be a cache, such as a non-regular file or one larger than maxEnvelopeBytes. It is wrong for failures that pass. The read helper probably reports those separately as an unavailable access state. I'll branch on that state before the refusal branch, leave the file and ETag alone, and set a "Cached pack not applied" status that includes the error text. I'll also update the header comment to describe both cases.

Keeping the cache has a knock-on effect. check sends If-None-Match whenever an ETag exists and the cache is a regular file. A kept but unapplied cache would then earn a 304 with no active pack. So the ETag must also require TavroPacks::current(), and the header comment for refresh should say so.

A test should run applyCached while open fails with "Too many open files". Lowering the soft descriptor limit does that without depending on privilege. It should then check the status prefix, that no pack is active, and that the envelope and ETag are unchanged. A later applyCached should activate version 5. A forced refresh with no pack active should go out without If-None-Match and leave the cached envelope as it was.